The scan, reader and GM-list tests judge the product against yardsticks that sit in the shared test helpers and borrow the product's own section, PRIV and GM-list code. A fault there would pass unnoticed. The yardsticks need to stand apart from the code they check.

Today `testing_util::referenceScan` takes a `GmList` that the product has already loaded. It also leans on `classifySection`, `parsePrivValue` and `isForbiddenPriv` from the filter headers. So when `ManyLinesAtOnceMatchOneLineAtATime` compares `runScan` against it, the two sides share most of the logic that matters. The GM-list test also builds its expected names inline from `referencePieces`. I want one reference module, separate from the sources and sinks, whose scan works from the GM list text itself, probably with its own plain reading of headers and PRIV values. In this test that means `ScanOutcome` comes from `reference`, and the expected outcome comes from `reference::scan(input, kGmList)` instead of going through `gmListOf`.

`ReadPiece` in the helpers becomes an alias of the reference piece, so `readPieces` results still compare equal to `reference::pieces`. The reader, writer and GM-list tests switch over in the same way. The reference scan has to keep the documented rules: a UTF-8 byte-order mark is skipped but copied to the output, a UTF-16 mark gives -1 violations and nothing else, and a broken header's lines are checked as an ordinary account's. The chunk loop over 1<<20 and 4093 should still match the reference.